The command-line parsing tests are spread over many small cases that each build a fresh fixture to check one detail: mixed option order, only an option's second character counting, later options winning, a fourth file name being ignored, bad -f text, the last error winning, and -e wiping the log. Together with slower real-binary and real-socket tests elsewhere, the suite has grown heavier than it needs to be. I want the parsing rules covered in a few denser tests. Every rule above must still be checked, and the -e behaviour should be pinned more exactly than it is today.

Right now the CommandLine fixture has a separate TEST_F for each parsing rule. OptionsAndPositionalsMixInAnyOrder checks where each option and file name lands. OnlyTheSecondCharacterCountsAndLaterOptionsWin parses "-uv", "-X", "-?", "-t", "-c". FourthFileNameIsIgnored passes four names and checks that the third becomes logFile. UnknownTypeGivesMessage9WithTheText, LastErrorFoundWins and DashEDeletesTheNamedLogBeforeAnythingIsLogged each look at the log in their own way. The file also pulls in FakeClock, FakeSleeper and TempDir through using-declarations, and it declares a named Combination struct that only the table in ImpossibleCombinationsGiveMessage34 uses.

Most of these cases can share a single parse call. I will fold the second-character, later-wins and fourth-name rules into the mixed-order test. The first call gets "-uv" before "-d", so the final kModeDelete shows that the later mode wins, and "-uv" is only accepted because its second character is all that counts. It also gets a third file name and a trailing "x", so logFile equal to the third name shows that the fourth is dropped. A second parse on the same driver with "-X", "-?", "-t", "-c", "-u" must return kMsgOk and leave the mode at kModeAdd and the separator at ','. That covers unknown options being harmless and "-c" overriding "-t" in one call.

The error cases become one test. It keeps the -fPLU, -fconfig and bare -f checks for kMsgInvalidDataType, along with the logged text with the value in parentheses. It then runs "-e", "-fbogus", "-snope", "x", "y" with the fixture's own log as the third name. The earlier parse calls have already written Error 0009 lines into that same file, so I no longer need to seed it with "old run". If -e truly deletes the named log before anything is logged, and the last error wins, then the log must be exactly one line: the Error 0035 message with the fake clock's stamp. I expect that stamp to be "Fri Dec 04 13:56:24 2026", the same one the DriverRun tests use, though the fake clock still needs a look to be sure. An exact comparison catches more than the old find checks did. A leftover 0009 line, a doubled 0035, or a wrong stamp or CRLF would all fail it. The other.txt check stays, so -e still has to leave files it was not told about untouched.

I prefer merging over deleting rules outright, because each rule is real driver behaviour and losing one would go unnoticed. The cost is that one failing assertion hides which rule broke. So I will add short comments above the two merged tests naming the rules they cover.

For tidiness, I will drop the using-declarations and write testing::TempDir, testing::FakeClock and testing::FakeSleeper at their three uses. I will also make the combination table an unnamed local struct iterated with const auto&. Its rows and expected codes stay as they are.

The other test files are being trimmed alongside this one. The popen-based binary runs, several socket-timing cases and the hung-scale runner case are going away. I should check that the helpers and includes left behind in those files are still used. There, too, I want every behaviour that is dropped to be either still covered by what remains or dropped on purpose.